The Stellar Properties menu command, the Doppler shift calculator and shift-click polynomial calibration all just say "Not available yet." Users want these to open their real dialogs, so analysis and polynomial calibration become usable from the main window.

Right now MainFrame::OnStellarProperties calls RefuseNotAvailable. OnDoppler checks calibration and then refuses as well. The main-window test CommandsNotBuiltRefuse pins ID_STELLAR_PROPERTIES to the "Not available yet." message. I'm moving Doppler and stellar properties into a separate analysis command object and keeping the frame as a thin forwarder, the way it already works for calibration, references and spectrum. That also means the frame's own m_dopplerDialog and m_polynomialDialog checks get replaced by queries to those helpers.

Once stellar properties opens a real dialog, the refusal test is wrong and has to go. I'm not replacing it in this file, and a test that opens the stellar dialog probably still needs writing. DopplerNeedsACalibration stays as it is, which means the uncalibrated warning has to keep working after the move. In the calibration tests, shift-click should now open the polynomial dialog, and Doppler after a calibration should open its dialog. I'm updating those assertions to match.